When the user signs out or shuts down with the bar running, the settings are lost. Only the menu's quit saves, and a session's end saves nothing. The bar should save at that moment as quit would, without prompting the user. A failed save or clear should also leave the bar open and explain what went wrong.

Right now Bar::quit saves through saveSettings. It stays open and shows the message only for SaveNotVerified. Any other failure ends the program with its report. clearAndQuit calls clearSettings with no guard at all. No path saves when the session ends, so sign-out drops whatever the bar holds. I'll add onSessionEnd to BarEvents, and Bar will override it. The Win32 window answers TRUE to WM_QUERYENDSESSION so it never holds the session up. It calls onSessionEnd only when WM_ENDSESSION's wParam says the session really ends, because the process is killed soon after that.

For onSessionEnd to skip a needless write, Bar keeps storedValues_. It is set at the end of start() and updated after each successful session save, and SaveValues gets a defaulted operator==. A failure during session end is swallowed, since nobody is there to read a message. quit and clearAndQuit will catch RuntimeError and show messageText with notSavedQuit or notSavedClear. The cleared state is set only after the clear succeeds. Tests should pin that a query or a false WM_ENDSESSION never reaches the bar and a true one does. The driver gets an end-session command.